While a slide's transitions run, every key and click the user makes is held by the input guard and replayed only after the run ends. In the replayer this means input feels ignored, and then it fires late, for example advancing a slide the user already moved past. The application should be able to see user input as it arrives during a run and decide what to do with it: deal with it at once and drop it, end the running transition with it, or let the guard hold it as it does today.

Right now the guard's eventFilter claims every user-input event during a run and keeps it in m_held for replay afterwards. The one special path is the key claimed for the focus widget. The only ways a run ends early are the overlay click and Escape. An application that wants to react straight away has no hook. The replayer's own filters do not see the events, because the guard's filter, installed later, runs first and has already taken them. So I want one application-wide tap, stored as a static std::function and settable through a static setter, where an empty function removes it. It is called for user input before the hold logic runs. Its verdict is Hold, Take or TakeAndAbort. A per-guard callback would be awkward, because guards are created per run. TakeAndAbort can't stop the run from inside the filter, so it sets a flag, and the run consumes that flag once at its next abort test through TakeAbortRequest. I still need to check that the run's abort test actually calls it.

A test should show several things. The tap sees keys in the order they arrive. A taken key never reaches the widget, and a held key arrives after the run. A click the tap ends the run with stops it at the next look. A run that nobody may cut short still plays to its end. The replayer must install the tap and remove it again in its destructor. It should leave other windows' input held.